Printed exercise sheets break down when instructions are long. A word wider than its column (in the picture columns, for example) starts on the next row and then runs past the column's right edge uncut, over whatever sits beside it. The current test even asserts that behaviour. Long words should instead break at the column's edge, and nothing on a printed page should overlap: not texts, not pictures, not the footer. This has to hold for the longest instructions in the library we actually ship, and for deliberately awkward 75-character runs of long words.

The shared test helpers record drawing through a recording surface. `Add` stores each op's kind, text, box, font and page, and other helpers write pictures for the composers to load. Nothing here yet lets a test fill a program with realistic or hostile instruction text. One existing check on wrapping is the composer test that expects a too-wide word to sit alone on the second row, wider than its column. That is exactly the overprint we want gone.

The root cause is in the wrapping code. When one word cannot fit a row, it is emitted whole. The fix there is to split such a word into pieces, each ending at the column edge, so that the joined pieces give back the word and the wrapped row count matches. That work lives in the composer and its tests. In this header I need the inputs those tests and the PDF test will share, so each test file does not reinvent them.

For realistic data I will read the delivered `exercises.json` from `TRAMELLE_RESOURCES_DIR`. That macro has to be defined for the test targets, which still needs a look in the build files. I will collect each exercise's Instruct0 to Instruct2 as a triple and sort the triples by their longest member, longest first. Using a stable sort keeps ties in library order, so the selection is deterministic. I return the first n. If the file cannot be opened I return an empty list rather than failing inside a helper; the calling test decides what that means. I prefer reading the shipped library over copying a few long strings into the test, because new content that is longer gets covered automatically.

For adversarial data, real text may never contain a word that is too long for a picture column. So I will build exactly 75 characters by cycling five long words, such as "sternocleidomastoid" and "Uncharacteristically". Each word is followed by a space, the cycle starts at a variant offset so the three instructions differ, and the result is cut with `left(75)`. The cut may end mid-word or on a space, which is fine and even useful: it covers a trailing space and a truncated final word. A third helper writes a list of triples into `ctx.Program.Entries` for every one of `EntryCount` entries, cycling through the list and using `value()` so a short list yields empty strings.

Some existing lines in this header run past the line width the project now formats to, probably a tighter limit. I will rewrap `Line`, `Box`, `Add` and `WritePicture` the same way the other touched files are rewrapped, with no change in behaviour.

The tests should pin down several things. A word wider than its column starts on the first row when nothing precedes it and breaks into pieces. Each piece begins at the column's left edge on successive rows and none extends past the right edge. The pieces joined equal the word, and the wrapped row count equals the number of pieces. A word that fits except for its trailing space stays whole. A compose-level check should confirm that no two texts or pictures on one page intersect by more than half a point in both directions. The PDF test, run for both data sets with 20 exercises, should find five pages, headings C1 to C20 in order, and no overlapping words.